On the printed data sheet, the closing paragraph shows the same figures as a command line. Where the page is too narrow, that command wraps badly. A line can break inside an option at its hyphen, for example splitting "--room-target" after "--room-". A reader who copies or retypes the command from paper then gets a wrong or broken option. The command should break only at the blanks between words, so every option stays whole on one line.

At present DataSheetHtml puts the escaped command into a paragraph with a monospace font-family and leaves the line breaking to the text layout. That layout treats a hyphen as an allowed break point, so long options such as --room-target can be split mid-word. The monospace paragraph has no break control of its own. I will break the command myself, at blanks only. Then I set the paragraph to white-space: pre so the layout cannot add any breaks of its own, and join the lines with <br>. To know how many characters fit, I build the typewriter face from the document's default font, with family monospace and the TypeWriter style hint. ColumnMeasure already gives the page width, so I take PageWidth from it. I divide that by the advance of 'M', inflated by 1.2 for the difference between screen and page, the same allowance ColumnMeasure uses. Using a fixed-width guess keeps this simple, because every character has the same advance.

Edge cases matter here. The first word always goes on a line even if it is longer than the width, so an over-long word is never dropped. I escape each line separately before joining, so the <br> separators stay as markup. The test should find the command paragraph in the sheet's text output. It then checks that every "--" argument of the worked room appears intact with a blank on either side in the joined following lines, which shows no option was split.